The assembler accepts any 16-bit width or height for blank_surface, so oversized surfaces are only caught at run time. Sizes above 4096 should be rejected with a clear "surface size" error. Opcode field tables that outgrow their storage should also fail loudly, not corrupt memory.

Today opcode 26, blank_surface, declares "w" and "h" as plain U16 fields with no Check, so CheckValue never sees them. I want a new Check kind whose range is 0 through 4096 inclusive, reported through CheckName as "surface size". It should sit alongside Scene, ScriptFlag and Mode, because a one-off test inside the assembler for this opcode would bypass the shared range and error path.

Each OpcodeFormat stores its fields in a fixed std::array of 12. Op and LayerRectOp index it with operator[], which writes past the end without complaint if a format ever lists too many fields. I'm raising the capacity to 16 and switching to fields.at(), so an overflow throws while the table is built. BuildRecord also needs a look: it resizes the record to the declared length, which could probably be under 2 bytes, so I'll make it at least 2. Tests should check that sizes 0 and 4096 assemble, 4097 fails, and that the largest LayerRectOp format still builds.